Captured runs of short helper tools (gsettings, the core's version check, reg on Windows) wait with no time limit. A tool that stalls or never exits hangs the caller forever. Each captured run needs a time limit. Past it, the tool and anything it started should be ended, and the run should fail with a clear message.

Today the Linux launcher's run_captured goes through posix_spawn. It waits until the child ends and both output streams close, and there is no bound on that wait. A core binary that prints something and then execs sleep keeps the pipes open, so a version query stalls for as long as it runs. I am adding a limit parameter to the ProcessLauncher interface, so every caller states how long it will wait. A fixed default hidden inside each implementation would not do that. On Linux I want each captured child in a process group of its own, so that at the limit I can kill the whole group. Killing only the direct child would leave its grandchildren holding the pipes. Windows does the same with a job object.

The signature changes in the interface, in both launchers and in the wrapping test launchers (BreakingLauncher, TrackingLauncher), which just pass the limit through. Existing callers give 30 seconds, or 60 for the gzip step. The failure text comes from run_timed_out, so every platform reports a timeout the same way. A test should pin down that a script which prints and then sleeps is ended at the limit. The run should return that timeout error rather than hanging or returning partial output as success.